When libfluidsynth.so.3 loads but one of its functions cannot be bound, the SoundFont writer tests go on to call null function pointers and crash. They should instead fail cleanly, each with a clear message that the library could not be bound.

The suite's static setup loads the library and resolves each entry point through `bind`, which probably raises a fatal gtest failure when a symbol is missing. A fatal assertion only returns from the helper that raised it, though. Setup then carries on and calls `setLogFunction` even if that pointer is still null. Per-test `SetUp` only checks `library != nullptr`, so a partly bound library lets every test run against null pointers.

I'll check `HasFatalFailure()` right after the binds and return before touching any bound function. A static `bound` flag, set only when setup finishes without a fatal failure, records the outcome. `SetUp` then asserts that flag with a message naming the library, in place of the pointer check. That covers a missing library too, since `bound` stays false whenever setup returns early. A test should show that one unresolved symbol makes each test fail in `SetUp` with this message and no crash.